Our framework keeps its per-widget bookkeeping as named Qt dynamic properties, spread across several source files: a control's id, a label's raw text and no-prefix flag, and the CWnd bound to a widget. Every read goes through a string-keyed QVariant lookup. Finding a control by id, which happens on every data exchange, relies on a private cache inside WindowHost that only host windows get. I want this bookkeeping kept in one place inside the framework, with fast lookup by id. Behaviour must not change. The first control of an id is answered, then the next one once the first is gone, and a destroyed control is never returned.

Today `ControlId` reads the "afxControlId" property and `SetControlId` writes it. `FindControl` first looks in `foundControls_`, a map from id to `QPointer<QWidget>` that lives in `WindowHost` and is reached through a friend declaration. It checks the cached widget is alive, still belongs to the window and still has the id. Otherwise it scans `findChildren` and caches the hit. Labels keep their unprocessed text under "afxRawText" and read "afxNoPrefix", which `MakeStatic` sets. `CWnd` stores itself as a `quintptr` under "afxCWnd". `FocusedControl` tests whether "afxControlId" is valid.

The trouble is that this state is scattered, untyped and stringly named in several files. Each access goes through QVariant, and `SetControlText` builds a QString just to compare it against the stored raw text before deciding to skip. The id cache only helps windows that are `WindowHost`s and forces a friend into the header. I want one framework table keyed by widget. Its entry holds whether the widget is a registered control, its id, the raw text with a has-raw-text flag, the no-prefix flag and the attached CWnd. It needs a read-only `FindEntry` that never inserts, an `EntryOf` for writing, `RegisterControl` for ids, and `ControlOfWindow` for lookup by window and id. I prefer this to simply moving the property names into a shared header, because that keeps the QVariant cost and the missing types. Keeping the per-host map is also worse, because it stays tied to `WindowHost` internals. The table must forget a widget when it is destroyed, so that a later widget at the same address inherits nothing. I need to confirm that in its implementation.

Entries are now created for reasons other than being a control: a label, or a widget with a CWnd attached. So `ControlId` must answer 0 unless the entry is marked as a control, and `FocusedControl` must check that same flag, not just whether an entry exists. The `hasRawText` flag separates a label never set from one set to the empty string. With properties, a null QString compared equal to an empty one, so setting "" on a fresh label returned early. Now that first set goes through. The skip test compares `std::string`s before any QString is built.

`FindControl` asks the table first and still requires `control->window() == window`. Two controls can share an id. If the answered one is gone, or has moved to another window, it falls back to scanning children, checking the entry's control flag and id. This keeps the old guarantee that the next control of that id is found.

Elsewhere, `CWnd::Attach`, `Detach` and `BoundCWnd` switch to the entry's `attached` field, and `MakeStatic` sets `noPrefix` on the entry. In `window_host.h`, the map, the friend declaration, and the `<map>` and `<QPointer>` includes go away, and the header comment now points to the table. Files that used `QPointer` through that header, this one included, must include it themselves.

A test should create a dialog and add two STATIC controls with the same id through `CreateEx`. `GetDlgItem` should answer the first, and the second should still report that id from `GetDlgCtrlID`. After destroying the first, the second should be answered. After destroying the second, the answer should be null. Existing tests for label text, focus and attached CWnds should still pass unchanged.